The filter's per-run fold of its sample steps, and the filter coefficient stage feeding it, are among the costlier parts of a voice, and they run only on scalar or baseline x86-64 code. The other vectorised stages already get an AVX2 build on GCC/Linux x86-64. The fold also spends much of its work multiplying and adding terms that are exactly zero or one. I want both stages to run as fast as the rest on processors that have AVX2. Their output must stay bit-for-bit the same as the unfolded filter, and the same on every processor.

Right now `foldFilterSteps` builds each sample's fold from a small `FilterTerms` struct carrying four terms (s1, s2, previous, input), with overloaded +, − and scalar ×. A lambda `fold` runs the two integrator steps on those terms, then writes nine outputs. It is called once for sample 0 with `previousInput` and then in a loop with `input[j - 1]`. Every operation works on all four lanes of the struct, even though most seeds are exact zeros or ones. The compiler has to see through the struct, the operators and a lambda taking `p` as an argument before it can vectorise. The function is `noinline` but has no clones. `runFilterCoefficients` has no clones either. That leaves both on baseline code, while the stages further down already use `ULKA_VOICE_CLONES`.

I want to write the fold as plain scalar arithmetic on per-term doubles, leaving out every term that is exactly zero or one. Examples are h's s2 term, which is simply −d, and the one in b's s1 term. I'll put this in an always-inline loop body over `__restrict` arrays so GCC can vectorise it cleanly. The previous input becomes an array, `previousIn[j]`, instead of a captured value. The same body then serves two calls: the first sample reads a one-element array holding `previousInput`, and samples 1 onward read `input - 1`. That removes the branch from the hot loop without duplicating the arithmetic. Only `input` and `previousIn` overlap, and both are read-only, so the restrict qualifiers stay honest.

I prefer this to keeping `FilterTerms` and hoping the optimiser folds the constants. Under strict IEEE semantics it may not drop `x * 0.0` or `x + 0.0`, so the dead work would remain. Each surviving term has to be computed in the same order as the unfolded step. One example is h·2g + 1 for the s1 of the state after the first step. Another is (1 − a·e − c)·d for the high-pass input term, which matches `in - s1a * e - s2a`. Keeping that order keeps rounding identical. The one kind of difference I know is the sign of a zero, since 0 − e·d becomes −(e·d) and a dropped + 0.0 no longer turns −0 into +0. That only matters when e, d or g is zero, and I should check that it cannot reach an output.

Cloning needs the macro to exist before `foldFilterSteps`, so I'll move its definition and comment to the top of the file and drop the later copy. Then I'll put the macro on `foldFilterSteps` and on `runFilterCoefficients`. The latter is a template, so I need to check that GCC accepts `target_clones` on each instantiation and that the resolvers link. Neither "avx2" nor "default" enables FMA, so no contraction creeps in, and both clones should agree to the bit.

There are a few edge cases. With length 0, `std::min (length, 1)` is 0, so the first call does nothing, and the second runs from 1 to 0, so it does nothing either. With length 1, only the first call works. `input - 1` is never dereferenced at index 0, because the second loop starts at 1. Forming that pointer before the start of a buffer is technically questionable, so I should check where `input` comes from.

A test should drive random g, e, d and inputs, including runs of length 0, 1 and odd lengths that leave a vector tail. It should apply the folded steps to random states and compare them bit-for-bit with the unfolded two-step filter, checking that the first sample uses `previousInput`. It should also pin down that results match between the AVX2 and default variants, for example by comparing against stored reference output on either kind of machine.